When the debug heap runs out of memory, the whole program ends (critical message, alarm, exit code -1). A tool reading an untrusted payload should instead be able to refuse that input cleanly and report "Internal error 20". Memory exhaustion needs to reach callers as an ordinary, catchable failure.

Today the replacement global operator new and operator new[] just return whatever DebugNew gives them. DebugNew is documented to end the program when the heap is exhausted, so a null result never happens and this is fine. The nothrow forms also forward DebugNew's result unchanged. I am making exhaustion optional in the heap: when the refuse setting is on, NewBlock returns null instead of calling OutOfMemory. That covers both a failed PortHeapAlloc and a request too close to 4Gb. Once that is possible, the throwing forms would hand a null pointer to new-expressions. That breaks the standard contract and would crash in a constructor.

So the throwing operators check the block and throw std::bad_alloc on null. The nothrow forms stay as they are, because null is exactly their failure signal. Callers such as the list and verify modes and ArcexeMain turn the setting on and catch bad_alloc. A test should force exhaustion with refusal on and check that new throws, nothrow new returns null, and that with refusal off the fatal exit still happens.